Time estimates made from a song's timing break at tempos the sequencer cannot keep. A tiny tempo such as 1e-30 asks for around 1e36 frames, and converting that to a whole frame count overflows, so what later prints or compares it goes wrong. A very fast tempo gives rows shorter than a block, but the sequencer still spends a block on each row, so the estimate comes out too short. Estimates should stay sensible, and printable as a clock time, at any tempo a source can state.

Today estimatedFrame turns a position into frames by casting the double product of position, rowsPerPattern and samplesPerRowAt(songTempo) straight to std::int64_t. When that product is out of range, or NaN, the cast's result is undefined. songTime also multiplies frames by 1000 before it divides by kSampleRateHz, which overflows for large counts. The progress line in the renderer makes the same unchecked cast when it works out the time left. Separately, the sequencer begins at most one row per block, so a row shorter than kBlockFrames really lasts a block, and the estimate should use max(row length, kBlockFrames).

I want one function that clamps a double frame count. NaN and anything not above zero give 0, and anything at or above a ceiling gives the ceiling. I choose 2^52 as that ceiling and not INT64_MAX. It is exact in a double, it is far past any render, and it leaves room for arithmetic afterwards. Clamping at INT64_MAX would hit double rounding at 2^63 and leave no room at all. The renderer's progress line should use the same clamp. In songTime, I compute whole seconds times 1000 plus the remainder's milliseconds, so no frame count overflows on its way to milliseconds.

The test should pin these cases. At tempo 120 with 64 rows, position 1 gives 352800. At 5000 with 256 rows it gives 256×256, because each short row counts as one block. At 1e6, position 255 gives 255×256×256. At 1e-30 with either 2 or 256 rows the result saturates to the ceiling. For each case, songTime with millis is not empty and rangeProblem from one second to that position reports nothing. The clamp itself should give 0 for negatives and NaN, and songTime of the ceiling should print "1702040675:29".